The caption text beside the address and connection fields is wrong on the company form. Every row in these groups looks up its caption in the contact table's catalogue. The company's three address groups (seat, invoicing, delivery) and its connection group use suffixed columns that belong to the company table, so those captions come out wrong. The note row is also always captioned from the plain POZNAMKA column, whatever note column it is bound to. Both the contact and company forms should show the catalogue captions for the columns they actually edit. Tests should check the caption texts themselves, not only how many there are.

Today the shared helper rowsWithNote builds a grid of single-line rows plus a stretching note row. It binds each box to its column and captions it through schema::labelOf, but the table name is always "KONTAKT". The note's caption is always taken from "POZNAMKA" rather than from noteColumn. That is fine for the contact form, whose address columns carry no suffix. addressRows, however, appends a suffix to each stem (NAZEV_ADRESA, ULICE, OBEC and so on), and on the company form those suffixed columns live in FIRMA. Looking them up under KONTAKT probably misses and yields a wrong or empty caption. The existing tests only counted labels with buddies, so they never noticed.

I'll have rowsWithNote take the table as a parameter and use it for both the line rows and the note row. The note row will be captioned from noteColumn, the column it is really bound to. Each caller will decide the table itself. In addressRows the suffix already tells me: an empty suffix means the contact's own address (KONTAKT), any suffix means a company family (FIRMA). connectionRows has no suffix. It has boxes.noteColumn, so I'll ask schema::findColumn whether FIRMA owns that note column and fall back to KONTAKT otherwise. I could add a flag to ConnectionBoxes or pass the table down from each form instead. But the column name already carries the information, and reusing it keeps callers unchanged.

There are edge cases. The connection line columns are not suffixed, so whichever table the note column selects is also used for TELEFON, EMAIL and the rest. That needs both tables to catalogue those columns with the same captions, which still needs a look in the schema. The FIRMA check also assumes the contact's note column name does not also exist in FIRMA. If it did, the contact form would read FIRMA captions, which is probably harmless but worth confirming.

Tests should pin down the texts, not a count. A small helper in the shared test header will collect the non-empty QLabel texts inside a group box in creation order. It will be compared against the expected address captions ("Název" through "Poznámka") and the twelve connection captions. The contact form checks gbAdresa and gbSpojeni. The company form checks all three address groups, gbAdresaS, gbAdresaF and gbAdresaD, plus gbSpojeni. The old fixed totals become a simple "more than zero" guard, alongside the existing buddy checks.